Several number formats still display differently from how Excel displays them, so the comparison tests carry them as known differences. Fractions with "?" placeholders do not pad the numerator and denominator in place. Scientific formats such as "##0.0E+0" and "00E+0" always use a single integer digit instead of the exponent steps the placeholders call for. Fractions do not pick the closest denominator. A negative value shown through a section chosen by conditions loses its minus sign. Numbers should display the way Excel, and for these cases LibreOffice too, displays them, in both built-in and custom formats. Imported workbooks then read the same as in the program that made them.

The built-in format comparison tests for the openpyxl xlsx and the Excel 95 file list known differences from LibreOffice's shown texts. Two of them are FractionPadding, for format id 13 "# ??/??", and Engineering, for id 48 "##0.0E+0". Today the renderer gives "1.2E+3" where LibreOffice gives an engineering mantissa. It also lays out fractions with its own padding. The unit-level difference table says the same: "00E+0" of 3456 shows "03E+3", "?/?" of 0 shows "0    ", and "# ??/??" of 3.14159 stops at the convergent 1/7 rather than the closer 14/99. The file-comparison table also carries the "?" padding cases. After the renderer is fixed, all of these entries have to go so the tests check the real output.

The cause sits in the number format renderer. Its scientific path pins the mantissa to one integer digit. The right rule sets the exponent to a multiple of the count of integer placeholders. The fraction path uses continued-fraction convergents and pads the whole fraction as one block. What is wanted is the best fraction within the denominator's digit limit, with "?" padding the numerator and denominator in place. I could keep special-casing the known ids, but the tests feed custom format texts too, so the fix belongs in the general formatter.

One case works the other way. A value shown by a section chosen through conditions, such as "[>999999]0.00;[<-999999]-0.00;0.00" with -0.5, or "[>100]"big";0" with -50, should keep its minus, because Excel and Gnumeric keep it. LibreOffice drops it. So the comparison against LibreOffice's CSV gains known differences here instead of losing them, both in the file table for the office Styles cells and in a new custom-format test. That test reads custom.xlsx through TsSpreadOOXMLReader and LibreOffice's custom.xls through TsSpreadBIFF8Reader, which needs the BIFF8 reader include. Sections with a written sign such as "-0.00" must not print a second minus.

Edge cases: a zero numerator without a whole part, where Excel keeps a padded fraction and does not blank it. Negative fractions, where the minus stands at the number. Exponent signs for small values. Conditions with scaling commas, such as "0.0,," with "M". Other work happens at the same time. The HTML reader loads LibreOffice's scientific texts like "132.6E-6" as numbers, CSV keeps separators before exponents as decimals, and 1904 workbooks place values below 1 on 1904-01-01 under date formats. Those belong with their own readers, but they share the same test data directory.

The tests should show that the xlsx and Excel 95 built-in sheets now match LibreOffice except for the short-date and accounting notes. The custom formats should match in both file formats, with only the conditional-sign differences left. The unit table should keep a case for the kept minus.